A patch script made by the patch tool runs against any archive and cannot be undone. A patch should check that it targets the archive it was built for, and the terminal tools should apply it anyway only with --force. A companion undo script should restore the backup. The prompt and report should say how to undo.

Today JobState holds only the script, paths, source ids and error text, and a run succeeds only when it writes a pack. For patch bases and undo to work, the job needs per-run facts that several places read. The terminal Run sets ForcePatch from options.Force. RunScriptEntry skips the base check and undo handling when PathsOnly is set, because that pass only wants the paths over a file system that changes nothing. Some runs finish their work without writing anything: the patch was already applied, or an undo restored a backup. For those, SucceededWithoutPack lets Run return kExitOk instead of failed. UndoAdvice is the view's wording of how to undo, appended to the #RunBegin question and to the backup-kept message.

Storing these on JobState avoids threading new parameters through PrepareJob, SuccessReport and RunAndReport. All four default to off or empty, so ordinary scripts behave as before. Tests should pin three things: a base mismatch is refused without --force and applied with it; an already-applied patch exits OK; the undo advice appears in both the question and the report.